A dive computer face currently works out which dive computer it belongs to by reading the global setting at the moment it draws. The Zento and Tavex faces use this to decide whether to show the deep-stop screen. If the setting changes while a face is open, or a face is shown for a model other than the one selected, the face behaves like the wrong model. Each face should always behave as the model it was created for, whatever the setting says later.

Today the DiveComputerDisplay base constructor takes only a parent widget. The faces have no record of their model. DisplayZento::hasDeepStopScreen compares Settings::instance().currentDiveComputer() with the raw number 4. DisplayTavex::hasDeepStopScreen checks the same setting against 8 or 16. Both answers therefore follow whatever the setting says at the moment they are called, not the model the face was built for. The magic numbers also hide which models they mean.

I'll give the DiveComputerDisplay constructor a ModelCode and store it in a const member, exposed through a model() accessor. I'd rather do this than keep consulting Settings or add a setter, because a face's model should not change after it is built. Single-model faces pass a fixed code: DisplayKobi passes ModelCode::dcKOBI and DisplayLumo passes ModelCode::dcLUMO. DisplayZento serves both the Zento and the Zento RGBM, and DisplayTavex serves both the Tavex and the Lumo Air, so those two take the model as a constructor argument and forward it through SegmentDisplay. That means SegmentDisplay's constructor has to accept and pass on a ModelCode as well. Every place that creates a Zento or Tavex face needs a look to make sure it hands in the right code. Zento's deep-stop test becomes model() == ModelCode::dcZentoRGBM, and Tavex's becomes ModelCodes::isAirIntegrated(model()). I still need to confirm that helper covers exactly the two codes the old check accepted, 8 and 16. With both checks gone, neither file needs the Settings include any more.

While I'm in the base class, I'll rename LabelSpec, ImageSpec and ShapeSpec to LabelLayout, ImageLayout and ShapeLayout, since they describe where an element sits and how it first appears. The add helpers follow the new names, and their behaviour is unchanged. Tests should pin down that a Zento face built as RGBM shows the deep-stop screen while a plain Zento face does not, whatever the setting. They should check the same split for the Tavex and the Lumo Air, and that changing the setting afterwards has no effect.